The dBASE header layout is decoded in several places that do not share code. The journal undo code, the table reader and the posting code each carry their own copy of the little-endian byte arithmetic for the record count, header length and record length. They also each have their own 32-byte header size. These copies can drift apart, and the undo path reads lengths as unsigned while others use int. I want one shared description of the fixed header that every reader of .dbf bytes uses, so that undoing a journal checks and positions records exactly the way the rest of the program does.

Today the undo code keeps three helpers in its anonymous namespace: Count, LongueurEntete and LongueurEnregistrement. Between them they assemble the count and lengths from raw bytes 4–11. DefaireJournal reads the first 32 bytes of each table and compares its header length and record length with the saved originalHeader, throwing ConflitJournal if they differ or the read is short. It then checks the record count and the file size. Later it writes each saved record back at headerLength + number * recordLength. The posting side has its own HeaderCount and length helpers, and the table reader has a RawHeader struct. All of them restate the same offsets.

The shared header type lives in dbf/FormatDbf.h, which the other files now include. So I can replace the local helpers with EnteteDbf::Lire on the fixed bytes and call nombreLignes, longueurEntete and longueurLigne. For the write-back I'll ask the original header for positionLigne(number) instead of multiplying by hand. That keeps the offset formula in one place, where it cannot disagree with how the reader locates rows. I'm keeping the structure of the checks rather than folding them into a single "compatible" helper, because the journal logic needs to compare count against both before and finalCount.

There are some edge cases. A short read must still throw ConflitJournal. I read into a kTailleEntete buffer and record whether it came back whole. I still parse the buffer, which was zero-initialised, and then reject it on !whole, so nothing uninitialised is read. The size bound multiplies added by the record length. added is already 64-bit, but longueurLigne probably returns int now, so I cast it explicitly to std::uint64_t to keep the arithmetic wide and unsigned. positionLigne has to compute in 64 bits as well, which I should confirm in the shared header. originalHeader is a std::array whose size must match kTailleEntete. A static_assert on its tuple_size catches any mismatch at compile time, since Lire reads that many bytes from data().

Beyond this file, the posting code must drop HeaderCount, kHeaderSize and the duplicated length helpers in favour of EnteteDbf. The production-index check moves to indexProduction. The table reader loses RawHeader, and ChampDbf moves into the format header. The shapelib hooks appear to move out of the table reader into their own unit, and I should check that they still build.

Tests should pin down a few cases. Undoing a journal restores records at the same byte offsets as before for a non-trivial header length. A truncated header still raises ConflitJournal. A header whose lengths differ from the original is refused. A file grown beyond originalSize by appended records within the computed bound is accepted, and one past it is refused.